Several places that read or upload pixels save and restore GL pixel-store state by hand. In CViewAnalyzer::ReadRows, pack alignment is fetched with glGetIntegerv, forced to 1, and set back at the end. This is repetitive and breaks easily if an early exit is added. The restore should be tied to scope so the caller's pixel-store state always comes back, the same way in every such place.

Today ReadRows reads GL_PACK_ALIGNMENT into a local and sets it to 1. It then calls glReadPixels once per row into m_row and writes the saved alignment back after the loop. Only that one value is restored, and only when control reaches the end of the loop. Any return or other exit added later inside the loop would leave the alignment at 1.

I'll replace the manual get/set pair with a CGLStateScope that pushes GL_CLIENT_PIXEL_STORE_BIT for the whole function, passing 0 for the other two arguments. That restores every pack and unpack parameter when the function leaves, not just the alignment. The early returns before the scope still touch no state. I'm adopting the shared helper rather than a local RAII class so this matches the other read and upload sites that move to it. A test should check that GL_PACK_ALIGNMENT after ReadRows equals its value before, for a non-default starting value, and that the depth values read are unchanged.